Saving a preset under the name of one already stored in the User folder silently overwrites it. Type "Warm" twice and the first "Warm" is gone. A name that had to be shortened or cleaned up gets a number, but an exact match does not, and that is confusing. I want saving never to replace a stored preset. When a file or folder of that name already exists, the new preset should get the first free number, the same way JUCE numbers files ("Sub2", "Sub 808_2", "Take (3)"). The rest of the name cleanup should stay the same.

Today `PresetFileNamer::fileFor` builds the stem and the target file, then decides whether to number it. It returns the target unchanged when the stem equals the trimmed typed name, even if a preset file of that name already exists. That is the overwrite. It numbers the name only when the stem was changed and would hit an existing preset, or when a directory sits at the target or an extension-less entry carries the stem. The numbering is a hand-written copy of JUCE's scheme in `numberedStem`, with a loop from 2 that also checks the extension-less numbered name. The replace-on-exact-match rule is a deliberate branch, so the fix is a policy change, not a bug patch.

Once no preset is ever replaced, the special cases collapse into "take the first name that does not exist". `juce::File::getNonexistentChildFile(stem, extension, false)` does exactly that, with the numbering the helper copies, and unlike the helper it counts on inside brackets. So I drop the helper and the loop and delegate to it. One consequence: only the full file name is checked now. A folder or extension-less file called "Sub" no longer forces "Sub2.olp". A directory named "Dir.olp" still blocks, because it exists. That seems right to me, since only an entry at the exact path is actually in the way. The class comment needs rewriting to say this.

The namer test becomes one table over a single populated folder. It should pin "Warm" to Warm3 with Warm.olp and Warm2.olp taken, the digit-ending and cut names to the `_2` form, "Take (2)" to "Take (3)", "Dir" to Dir2, and "Sub" to plain Sub.olp. The processor test should save "Warm" twice and then "Warm.v2", expect three files, check that the first file keeps its original mix value, and check that the current preset points at Warm3.olp.